The test sources and the intensity CSV writer do not follow the project's formatting rules. Includes are out of alphabetical order, with "conversion_fixture.hpp" placed after the engine headers. Several lines run past the column limit: long header literals, EXPECT_EQ calls, and concatenated messages. Wrapped continuations and trailing comments are also aligned inconsistently. As a result, running the formatter over the tree churns these files, and reviews of real changes get noisy. These files should match what the formatter produces, and no test expectation or program output should change.

Right now this table-outputs test file has includes out of order. Several statements also run past the column limit. One is the EXPECT_EQ on notes.str(), which concatenates two "does not exist; its peaks are left empty" notes around stem. Another is the EngineErrorText call wrapping WritePeaksTable. The third is the long intensity CSV header literal ending in "long_period_class". The same kinds of drift appear in the other tests: the ToHalfAdjust overflow messages, the BaselineTest trailing comments, and the integrate-run error strings. IntensityCsvText itself has the same over-long header literal. This is purely a formatting pass, so I bring each file into the shape the formatter wants and leave the logic alone.

The formatter itself produces this layout, and that is why I take it as-is rather than hand-tuning a prettier one. If I hand-tune, the next formatter run just undoes it. The header literal needs care. I split it into two adjacent string literals, "...\"long_period_" and "class\"\r\n", in both the test and IntensityCsvText. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. Moving "conversion_fixture.hpp" first in the include block is probably harmless, because a header should compile on its own, but I still need to check that it does not rely on something included before it. The trailing-comment realignment in BaselineTest only changes spacing. The mean 2.5 and mean 0.30864 notes stay as written.

This needs no new tests. The existing suite is the check. Every EXPECT_EQ must still pass with identical expected strings. That matters most for the notes text, the "cannot create the file: No such file or directory" message, the intensity header, and the non-uniform time step job message, where a dropped space or newline at a split would show up as a failure. A clean formatter run afterward, leaving no further diffs, confirms the formatting is done.